The crowded legend and the drug-name labels both shrink a font until it fits, but each does it with its own copy of the same loop. The copies have already drifted. The label version stops when there is no room at all. The legend version keeps going, shrinking the font to the minimum or worse when the room is zero or negative. I want one shrink rule that both places use. The legend should behave like the labels when the space is too small, and a future fix to the rule should reach both.

FittingFont takes the surface, a font, a string and the available width. It measures the text with surface.TextWidth up to three times and scales the height by available/width each time. The new height is clamped between 1 and one less than the current height, and the sign convention of font.height is kept. It stops early when the text fits, when the height is already 1 or less, or when available is zero or negative. The crowded branch of CGraph::DrawLegend runs the same three-attempt loop inline. The other difference is what it measures: the widest legend row, summing entryWidth over each row of perRow entries plus gaps.

The inline copy has no check for non-positive available. If right - l.legendX is zero or negative, the ratio goes to zero or below, the clamp drives the height to 1, and the legend becomes unreadable. When the widest row measures zero and available is negative, the loop also divides by zero. The cleanest fix is to keep one loop and vary only what it measures. I will make the core FittingFont take the font, the available width and a callable that returns the needed width for a given font. The existing text overload then becomes a thin wrapper passing a lambda over surface.TextWidth, so its callers need no change. I prefer a std::function parameter to a template here because the function lives in an anonymous namespace and is called rarely. That means adding the functional header.

In DrawLegend, the row-width computation moves into a lambda. It must measure with the font passed in, not the captured font, or every attempt would measure the same thing. The result is assigned back to font before the rows are laid out. The per-row layout after it stays as it is.

A test should cover a crowded legend whose widest row exceeds the room: the font shrinks and the rows fit. It should also cover a legend with zero or negative room: the font keeps its height and nothing crashes. Label fitting should produce the same heights as before.